PanelItems asks for the whole panel environment, yet all it uses from it is whether an item's file can be reached and a periodic refresh of mounted volumes. That wide dependency makes it hard to build and test alone. It should need only the file-availability part.

Today PanelItems keeps a PanelEnvironment reference. It calls isFileAvailable in refresh() to skip items whose files cannot be reached, and refreshMountedVolumes from the timer that scheduleVolumeRefresh sets up. Nothing else in it touches the environment. PanelViewState hands its whole environment to several parts: the layout, the history toggle, the share banner, the actions and the keyboard. So each part depends on much more than it uses. I am splitting that environment into narrow roles that PanelViewState carries, and PanelItems will get just the file-availability role, held as m_files.

Behaviour must stay identical. Pending deletions and unreachable files are still skipped. The volume refresh still stops when the round changes. The header can keep a forward declaration. The .cpp must include the new header instead of the old one. PanelViewState builds PanelItems from roles.files, and other tests and callers that construct it probably need updating. A test should pass a fake availability that marks one file unreachable and check that the item is dropped. It should also advance a fake Clock and check that refreshMountedVolumes is called.